Several modules each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, hex-digit value and blank/tab trimming. The HTTP code also hand-rolls its own percent-decoding. The copies have already drifted. One comparison depends on the C locale, and another allocates two lowercase strings for every comparison. Each one also has to be kept correct separately. The shared text module should supply these helpers once, and every caller should use them with unchanged behaviour. Percent-decoding of paths and query pairs should use the URL library already in the project.

Right now this HTTP file defines its own `equalFold`, `hexVal` and `trimOWS`, plus an `unescape` that walks the input by hand. That loop decodes `%XX`, turns '+' into a blank only when `query` is set, and fails on a '%' that lacks two hex digits. `Headers::Get`, `Has`, `Values`, `Set` and `Del` use the local `equalFold`. `Request::Cookie` trims with `trimOWS`. The proxy-like module, the web handler and the multipart parser each carry another copy of the same helpers under slightly different names. The copies differ in small ways. The proxy's `equalFold` goes through `std::tolower`, so its folding could depend on the locale. The multipart one builds two lowercased strings for each comparison. The web handler's and this file's copies fold only 'A'–'Z'.

The shared text module already has `TrimSpace` and `LowerASCII`, so that is where the shared helpers belong. I'll add `TrimBlanks`, which trims only space and tab, matching HTTP optional white space. I'll also add `EqualFoldASCII` and `HexDigitValue` there, and route `LowerASCII` through the same private lowercase function. Every caller then switches over. In this file that means the header lookups and the three trims in cookie parsing. In the proxy it means the scheme check, the `Te: trailers` check, header-token trimming and the escape scan in `parsePrimary`. In the web handler it means the Accept-Encoding element and q-weight parsing. In multipart it means `decodeExtended`. The local `lower` here stays for now. It is probably still used elsewhere in the file, and I need to check that before touching it.

For `unescape` I'd rather not export a fourth hand-written decoder. Boost.URL is already a dependency, since the proxy calls `parse_uri_reference`. `make_pct_string_view` rejects a malformed escape, and `decode` with `encoding_opts::space_as_plus` covers the plus-as-blank rule. As far as I know, `pct_string_view` validates only the escapes and accepts other bytes, which is what the lenient form parser needs. What I won't do is hand the query split to Boost.URL's params view. That view rejects a whole query containing bytes outside RFC 3986, such as '|', '{' or raw UTF-8, and browsers send those unescaped. So `forEachQuery` keeps its own split and only uses the library to decode each key and value. I'll note that in its comment so nobody "simplifies" it later.

Edge cases to watch in the decoding: a trailing "%" or "%4", a non-hex pair such as "%zz", "%00" decoding to a NUL byte, and '+' kept literally when `query` is false. A pair with a bad escape must still be skipped on its own and must not abort the rest of the query. The helpers also have edge cases. `EqualFoldASCII` must fold only A–Z and compare other bytes, including those at or above 0x80, exactly. For the proxy this slightly tightens behaviour under a non-C locale, and I think that is the intended result. `TrimBlanks` must not strip CR, LF or other white space, because `TrimSpace` handles those and callers rely on the difference.

The multipart file now needs `<optional>` directly, and this file needs the text header plus the two Boost.URL headers. The web handler also has to include the text header. I still need to check that each module's build target links the text module and that Boost.URL is available to the HTTP target, not only to the proxy.

Tests should pin down the query rules: "a+b" decodes to "a b" in a query but stays "a+b" in a path, "%41" decodes to "A", and "%4" or "%zz" makes just that pair disappear. A query containing '|' or UTF-8 must still yield its other pairs. Header lookups should match regardless of case. A cookie line with tabs around ';' and '=' should parse. "HTTP" should be accepted as a scheme by the proxy, and "x-GZIP;q=0.5" should count as gzip in the web handler. Direct unit tests for `HexDigitValue`, `EqualFoldASCII` on non-ASCII bytes, and `TrimBlanks` versus newlines would round it out.